Every periodic menu bar rescan rebuilds each item's id and reruns the full order merge, even when nothing has changed since the last scan. That is the usual case, and the work is wasted on every tick. Scans that find the same items in the same places should reuse the previous results. The list shown to the user must come out exactly the same.

Right now scan() calls MenuBarItem::makeId for every item it discovers and then runs OrderMerge::merge over the whole discovered list against m_normalizedKeys. On a quiet menu bar each tick redoes identical work. I plan to keep a record of what the last scan found, in discovery order: owner name, display name, bundle identifier, x and id. An item that matches its entry at the same position reuses the old id. The merge output depends only on the items' order keys and x in discovery order, plus the saved keys. So I will cache it as a vector of positions and apply it to the new list, instead of caching whole item lists. The position cache has to be invalidated in setOrderedKeys. It must also be recomputed whenever the item count changes or any item differs, including a change of bundle identifier, since that changes the order key.

Text comparison can short-circuit when two strings share the same data. Matching x must be an exact match. This needs OrderMerge to split into an order step and an arrange step. The item model could also skip rows whose new copy is the very same object. Tests should check that unchanged rescans keep ids and order, and that changes in keys, count, x or bundle force a recompute.